A number field can go on holding a value that its rule would now refuse. For example, a gas percentage becomes invalid once another gas field pushes the total to 100 or above. Today a calculation still reads that value without a word. Text typed into a field but not yet committed is also ignored when a calculation starts. I want a calculation to check each field's number against its rule as it stands now, and to take any pending typed text first. Either one should raise the field's alert instead of going ahead on a stale or unchecked number. Rules should also be attachable to any line edit, so the fields of a window can be checked in one consistent way.

Right now NumberField keeps its rule in a private mRule and checks it only in takeTypedText, through refusalOf. After that, value() returns mValue as stored. requiredValue() alerts only when the field is empty. The gas rule's further check adds the typed value to the other two fields' doubleValue(). So a CO2 value that was fine when typed is still handed out after N2 is raised. Nothing ever checks it again. I could add a re-check inside NumberField. But the rule would still be locked to that class: plain QLineEdits could not carry one, and code walking a window's fields could not find it.

So I am moving the rule onto the field itself as a child object, reached through setNumberRule and numberRuleOf. NumberField::setRule becomes a thin forward to setNumberRule, and mRule and refusalOf go away. value() re-runs ruleAlert on the stored number and returns none when the rule now refuses it. requiredValue() shows that refusal, or the empty-field alert, and returns none. setGasRules moves alongside and takes QLineEdit&. Its check now reads the other fields' current text and counts only values their own range takes, so a bad gas is left to its own field rather than blamed on its neighbours. Fields without a rule still take any finite number and refuse other text silently.

Calculations also need to commit pending edits. A helper takes the typed text of each modified field and stops at the first refusal. Its result is [[nodiscard]], so every calculation entry point needs a look to make sure it calls the helper and respects the result. Tests should pin down that gases 60 and 30 plus a third raised to 20 make value() empty for the refused field, and that requiredValue alerts. They should also check that a modified field with bad text makes the helper return false and restores the shown text, and that fields with no rule behave as before.